The report makers can write a data file's sample report but cannot produce the calibration pages of its method. Callers need the calibration block report and the calibration curves report stored in a reports file, using the entry points RPTS_MakeCalBlockReports and RPTS_MakeCalCurveReports and their Ex variants. When the caller passes an empty name, a temporary reports file should be created and its path handed back. Nothing should be left behind when no pages can be stored.

Today the header declares the sample-report writers and the results check, but nothing reaches the calibration pages that the data-handling library can draw. I'll add four exported functions, plain and Ex, for block and curve. Each reads the format section and gets the module id and address from the section name. It then asks for the calibration report pages with a page kind of 0 for the block report and 1 for the curves report. The pages are appended to the reports file with MSR_AddBufferToFile, titled "Cal. Block Report" or "Cal. Curves Report". One shared helper keeps the two kinds identical. The plain forms pass 0 as the pass value. The fifth argument is accepted and ignored, for signature compatibility.

Edge cases: a null dataFile, reportsFile or formatSection returns 0. So does a section name without a module. If reportsFile is empty, I make a temp file with the "MMM" prefix and write its path back. If storing then fails, I delete that file and clear the name. The page buffer is always marked and freed.

Tests should cover three things. Block and curve pages should land in one file with the right titles, and the curves should come two per page. A missing data file should yield 0, an empty name and no stray temp file.